The change-info page does not respond when the user picks a different token certificate. Its form is never filled from that certificate or laid out for its customer type. Choosing a certificate should load its values into the editable rows, the identity-kind combos and the province, shown as they fit a personal or enterprise subscriber. The page also needs to remember what was loaded, so it can tell which fields the user has actually changed.

CReqChangeInfo currently holds the service's certificate infos and the nested confirm dialogs, but nothing else about the token's certificates. It lists none of them, has no selection handler, and keeps no record of the shown certificate's customer type. The contact page and the renew page are getting the same treatment. The renew page uses a shared pages::TokenCertificateChoice, which lists certificates by serial text and finds the chosen one by that text, because the combo may sort its items. I'll reuse that here as a private member rather than keep a parallel vector of certificates indexed by combo position. I'll add OnCbnSelchangeCertificate and FillFormFromCertificate(const CertContext&). Unlike the renew and contact pages, this one edits rather than displays, so it works with the nine subscriber rows plus the two identity-kind combos and the province.

To report changes, I'll keep a snapshot: m_loadedFields, sized kSubscriberRowCount, and the loaded province, person-ID type and organisation-ID type, each starting at -1 until something is loaded. m_nCustomerType is added as a CustomerType defaulting to ENTERPRISE, matching CCusInfo. That is why the header needs core/service_enums.h, flows/subscriber_rows.h, pages/subscriber/certificate_rows.h and <array>. The implementation and the message map still need a look. Tests should pin down that a personal and an enterprise certificate fill the rows and kinds differently. They should also check that an empty token leaves nothing chosen, and that the snapshot equals what the form shows right after loading.